Today only futures that links show are checked against the server after a refresh pass. A stock the server has dropped, or an option carried on its own outside a chain, keeps answering from cache indefinitely. Such symbols should be noticed, withdrawn, and their refusal reported once, as dropped futures already are.

Right now the worker's refresh-pass hook runs only CheckListedFutures. That catches futures the server no longer lists. Stocks held by links never get re-asked, though, and single options carried outside a chain have no chain read that would notice them missing. I want two sibling checks on SubscriptionWorker next to CheckListedFutures, declared in this header with comments saying how each picks what to ask. The stock one is simple: ask GetStockBySymbol for every shown stock. For singles, asking every option each pass is too costly. Options the last pass's events listed are known live and cost nothing. Those the events of their underlying left out are asked. For an underlying no event spoke for at all, one option per pass is asked, the one asked least recently, because a quiet market looks the same as a dead one.

Only a "Not found" error withdraws the symbol. Any other failure belongs to the server and ends the check. Keys that are unsubscribed or already retrying are skipped. The worker loop runs all three checks with separate try blocks, so one throwing does not skip the others. CDDEServer needs matching forwarders. A test should cover a shown single and a pending single that are gone, a live one that costs no call, and two gone options of a quiet underlying, the second asked only at the next pass.